The choice between the mapped and unmapped call roads for a user function evaluated for its value is written out twice: once in `invoke_user_function` and once in the inline `call_for_value`. If the rule changes, the two copies can drift apart. I want one place that makes that choice, shared by both callers, with no change to what a call returns.

Today `invoke_user_function` picks `detail::invoke_unmapped_into` when `ctx.map_builder` is set and `detail::invoke_into` otherwise, using a ternary with two separate call expressions. `call_for_value` makes the same choice a different way. It takes a function pointer first and calls through a single call site, and its comment says this keeps the caller's frame as it was. So the same rule lives in two forms. I plan to lift `call_for_value`'s pointer-and-single-call-site body into an always-inline `invoke_for_value_into` that writes into a caller's string. `call_for_value` then wraps that string in `Value::string`, and `invoke_user_function` calls the new helper and keeps its own string.

I am not writing a second function that returns a `Value`. `invoke_user_function` wants text, and routing it through `Value` would add a pointless wrap and unwrap. The error is still passed through unchanged with `std::unexpected`. A test should pin down that output text and errors stay the same both with and without a source map, including for nested calls.